The input module must not depend on SDL. Today its handler for window events receives an untyped pointer, casts it to an SDL event and decodes it itself: mouse wheel notches, the flipped-wheel sign, joystick plug and unplug, and focus loss. This ties input and its tests to SDL headers. The window should deliver these as plain, typed notifications: the wheel in signed notches with the sign already corrected, a "devices changed" signal, and focus loss. Input behaviour must not change: 120 units per notch, saturating accumulation, rescans after hot-plug, and keys cleared on focus loss.

Right now `spLibInput::OnWindowEvent(const void*)` is the only place the input module touches SDL. It casts the pointer to `SDL_Event` and switches on the type. For `SDL_MOUSEWHEEL` it takes `wheel.y`, negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED`, multiplies by 120 in 64-bit, clamps to the int32 range and saturating-adds the result into `m_pendingWheel`. Joystick add and remove events set `m_rescan`. A window focus-lost event calls `FocusLost()`. The `IInputDevice` interface carries the same untyped hook, and its comment openly invites device modules to read the SDL record in their .cpp files. That is why the input source and its test both include `<SDL.h>`.

The cause is the untyped hook, not the input logic. Every device that wants the wheel must know SDL's event layout and the flipped-direction rule. So I am replacing the hook with typed methods on `IInputDevice`: `OnWheel(int32_t notches)`, with positive meaning away from the user, and `OnDevicesChanged()`. `FocusLost()` stays as it is. Translating SDL events then becomes the window's job. `CWindow` exposes `Wheel`, `DevicesChanged` and `FocusLost` as subscribable events, and whoever wires the device to the window forwards them. One option is to keep `OnWindowEvent` and move the cast into a helper. I'm not doing that, because the SDL dependency would still leak through the interface and into the test.

In `spLibInput`, `OnWheel` keeps the arithmetic exactly as it is: widen to `int64_t`, multiply by 120, clamp to `INT32_MIN`/`INT32_MAX`, then `SaturatingAdd` into `m_pendingWheel`. The flipped-direction negation leaves this file and goes into the window, so `OnWheel` trusts the sign it is given. The clamp still matters. A large notch count times 120 can overflow 32 bits, and repeated turns before a poll must saturate rather than wrap.

For hot-plug, `spLibInput` needs an override of `OnDevicesChanged` that sets `m_rescan`. Without it, the interface's empty default would quietly stop joystick rescans. I have to check that the override exists alongside `OnWheel`. I also need to check every caller of `OnWindowEvent` across the project, probably only the frame controller or main loop, and rewire it to subscribe to the window's events. The subscriptions must live as long as the device. Focus loss goes through the same route to `FocusLost()`, which fills `m_keys` with zeros in the same way the no-focus read path does.

The window side needs a test that pushes real SDL events and pumps messages. One push is a wheel with y = -2 in normal direction and another with y = 3 flipped, which should arrive as -2 and -3. A joystick-added event should fire the devices-changed signal once, and a focus-lost window event should fire focus loss once. Each event should be delivered exactly once, and the test must start and quit the video subsystem around the window. On the input side, the existing tests should no longer need `<SDL.h>`. If it's cheap, a test calling `OnWheel` directly should pin the 120-per-notch scaling and saturation.

While I'm in these files I'll let the formatter reflow the key-map tables, the one-line switch cases and the long calls, in both the input source and its test. That is layout only. The key codes in `kSetA`, `kSetB` and `kArrowSet` and their order must stay identical, and the default-map test compares against its own copies of them.